The Qt application object created on demand is destroyed only during static teardown at process exit. By then Qt's own globals may already be gone, so the process can crash while exiting. Exit should be clean. Callers also need a way to tear Qt down explicitly at a point they control.

Right now EnsureQtApplication lazily builds a QApplication into a namespace-scope std::unique_ptr, guarded by applicationMutex, and returns early if QCoreApplication::instance() already exists. Nothing ever resets that pointer, so the QApplication destructor runs during static destruction. At that point Qt's internal globals may already be destroyed, and the destructor can crash. Static destruction order across translation units is not something I can control, so relying on it is the cause of the problem.

I'll wrap the pointer in a small holder struct whose destructor releases the pointer instead of deleting it. If nobody shuts Qt down, the object simply leaks to process end, which is harmless. I'll also add ShutdownQtApplication, which resets the pointer under the same mutex, so embedders can destroy Qt while its globals are still alive. After that, EnsureQtApplication can create a fresh instance. Calling shutdown twice is fine because reset on an empty pointer does nothing. The header probably needs the new declaration. A test should check that a process which never calls shutdown exits cleanly, and that shutdown followed by ensure works.